The main window's banner panel cannot draw metafile banners: it has no program to hand them to, and there is no way to say which program that should be. Branding files are also read in full however large they are. Banners in metafile form should show, with a sensible default helper and an option to override it, and oversized branding files should be refused.

Today the constructor builds TBannerPanel from the browser alone, so the panel has nothing to render metafile banners with. I'll give TMainWindowOptions a PictureHelper path. When the caller leaves it empty, the constructor fills it with the program folder joined with PictureHelperName, before the panel is created, and passes that path to TBannerPanel. An option rather than a fixed path in the panel keeps tests and unusual installs able to point elsewhere. The banner panel's constructor signature has to change to match, and the name constant probably lives with the picture answer code I now include. Tests should check that the default resolves under ProgramFolder and that an explicit path is kept as given.

ReadBrandingFile currently calls Folder->ReadFile with only the name, so a huge branding file is read whole. ReadFile can now take a byte limit and refuses an oversized file before reading it, throwing EFileError. I'll pass MaxBrandingFileBytes, with an empty written name so lookup stays the same. The existing catch already turns EFileError into std::nullopt, so an oversized file falls back silently to the built-in look. A test should place a file just over the limit and expect the built-in branding.